Frames in a play cannot carry a caption today. I want each frame to hold one short line of text that can be set or cleared as a single undoable step. It should be saved with the play and survive reopening, and the playback window should show it. This lets a coach explain what happens in each frame.

PlayDocument offers no way to read or change a frame's text. Each PlayConfig now has a Caption field, and the file format has a caption block, but the document layer never touches it. I plan to add caption() and setCaption() to the document. setCaption() passes the text through oneLineCaption, so line breaks and extra blanks fold into one line and the text is cut at the maximum length. It writes into the current frame and records the edit as "Frame Caption" through recordEdit, the same way other frame edits are recorded. If the normalised text equals what the frame already holds, it returns false and records nothing. Without that check, retyping the same caption or adding only blanks would leave useless undo steps.

Saving also needs care. matchSavedTexts converts the TxtValue entries to what the file will actually hold, so that after a save the document matches a reopened copy. Captions have to go through the same textAsSaved mapping. Otherwise a caption containing quotes or characters outside Windows-1252 would differ between the document and the file. To cover both, I will loop over pointers to the two text values and the caption. Tests should pin down several things: a single history step with that name, no new step for an unchanged caption, undo going back to the edited frame, clearing the caption counting as its own step, the length cut, quotes and arrows coming back in their saved form after a save and reopen, and a damaged caption block keeping the captions read before the bad record.